A boolean parameter read back from a stored widget configuration keeps whatever number the archive holds, such as 5, so it differs from what the editor would produce. It should read as true or false, the way the editor holds it, and the configuration should show the same result either way.

Today, for a boolean parameter, decodeParameter checks that the stored value is either a bool or an int64. It then stores a copy of that value unchanged. A hand-made or foreign archive can therefore hold simpleLook as 5, and every later reader sees 5 rather than a boolean. I want to normalise the value once, at decoding, by storing a Value built from value.boolValue(). That makes 5 become true and 0 become false, and keeps bool input as it is. Rejecting non-0/1 numbers would be the other choice, but the type check already accepts any integer. Failing the whole archive over it seems harsher than the editor's own behaviour. I'm assuming boolValue() gives a value for both alternatives the check lets through, and I should confirm that before dereferencing it. The case also gets braces now, though it declares nothing that needs them.

A test should store simpleLook=5 and expect it to read back as simpleLook=1, with nothing logged. The same test can pin the launch-mode cap that the neighbouring work adds: 50 modes stored should trim to 1,2,3 on the medium widget and to 1 on the small one.